When a print run fails, the user isn't told. Errors are caught inside the print routine and dropped, so the print button simply re-enables, as if printing had worked. A failed run should show a warning that says why it failed, in the user's own terms.

RunPrintMethod currently returns void. It sets the document name and landscape, marks the run's first page, and dispatches on "Methode" to one of the print methods. The header promises that errors never leave it, so whatever failure the methods object records is thrown away. BtnPrintClick has nothing to check, so it only ever follows up with the width-mismatch notice. I keep the no-throw contract and make both overloads return a QString: the settings-reading overload returns whatever the explicit-method one returns, and that one ends by returning methods.failure(). I need to check that failure() yields an empty string on success and a user-facing reason otherwise. For the default branch, which prints nothing, it probably stays empty.

Returning a value fits better than rethrowing. Every caller relies on errors staying inside, and the dialog's busy state has to be cleared regardless. BtnPrintClick therefore clears busy first, then calls flow.warn with "Der Druck ist fehlgeschlagen: %1" when the returned string is non-empty, and still shows the width-mismatch notice afterwards. The header comment has to say what the return value means. Other callers, for example the command-line side, probably need a look so they report or pass on the string too. A test should check that a failing printer gives a non-empty reason and a clean run gives an empty one.